Force columns in the printed results pick the wrong figure field when the user selects newtons. The choice depends on each column's unit code, which does not reliably mark force columns. Columns whose quantity is force should get the newton width and blanks. This matters because newton figures are printed wider than kgf or lbf figures, so a wrong field misaligns or cramps them.

Right now FieldOf picks the newton field only when column.unit equals kForceUnit and selection.forceUnit equals kNewton. That ties the decision to a unit code on the column. Probably not every force column carries that exact unit, so some get the ordinary at.blanks and at.width even in newtons. The column's quantity is the better test, so I'll check column.quantity == Quantity::Force. I'll switch on selection.forceUnit and list kNewton, kKgf and kLbf explicitly, with no default. If another force unit is added later, the compiler can probably warn about the missing case instead of it silently falling through to the plain field.

kKgf, kLbf and non-force columns keep at.blanks and at.width. I still need to check that every ResultColumn has quantity set correctly. A test should pin down three cases: a force column in newtons gets newtonBlanks and newtonWidth, the same column in kgf or lbf gets the plain field, and a non-force column in newtons also gets the plain field.